When two connections write at the same time, the server can break a deadlock, a serialization conflict or a busy lock by failing one of them, and today that failure goes straight to the caller. Two point-of-sale terminals closing bills together, for example, can lose a bill this way. A unit of work that fails for a "try again" reason should be rolled back whole and run again, up to a limit. Any other failure should surface at once. Inside an outer unit of work, the failure should go up and the outer unit should refuse to commit. Each session should report how many reruns it needed.

Today the session tests cover key generation, prepared statement values and checkpoints beside a writer. None of them says what happens when the server fails a unit of work because of concurrency. Each caller opens a transaction, and if a statement throws a deadlock or busy error, the error reaches the caller. In the simulator, two terminals writing bills at once can hit exactly that. The simulator also takes bill numbers from MAX+1 over three tables, and I am replacing that with a sequence or counter row, so I need concurrent writers to be survivable in general.

I want one runner that takes a session and a callable. It opens a transaction, runs the callable, commits, and returns the callable's result. To decide whether a rerun is allowed, the error has to say which kind of failure it is. The test builds errors with a transient category of No, Deadlock, Serialization or Busy, and each backend's error mapping probably needs to set that category. I want this in one place rather than in every caller. Retrying single statements is wrong, because after a deadlock the server has already rolled back the whole transaction, so only rerunning the whole unit is correct. The attempt count must be bounded and overridable; the test passes 4 explicitly. Reruns are counted on the session, through transactionRetries, so tests and diagnostics can see them.

The nested case needs care. If the runner is called while an outer transaction is open, it cannot start over alone, because the outer work is gone too. So it joins the outer unit and rethrows without rerunning. It must also mark the outer transaction so that a later commit throws instead of committing half a unit. A unit of work with no result must work as well, so the return type has to handle void.

The first test pins the contract with a fake unit. The unit inserts a department row named after its run number, then throws a chosen category for its first N runs. For each transient kind with two failing runs, the result must be 3, only "run 3" may remain, and the retry counter must grow by 2. That shows the rollback really discards the earlier runs' rows. With a failure that never stops and a limit of 4, exactly 4 runs happen, the error escapes, and no rows remain. A non-transient failure runs once. The nested case runs once, throws, the outer commit throws, and nothing remains. A void unit of work commits its row.

The second test produces a real deadlock. Two threads, each on its own connection, update rows A and B of Q_Sube in opposite order. A std::latch makes both hold their first row before either reaches for its second, and only on the first run, so the rerun does not wait on the latch again. Failures are collected under a QMutex and must be empty, and the retries across both sessions must total 1. The writer that ran again finished last, so both rows carry its value. SQLite admits one writer at a time, so there the test skips.

While I am in the file, I also rewrap the nested ternary in preparedStatementValues to the formatter's layout. Its meaning does not change. The stock-balance and terminal tests in other files lean on the same runner, so its behaviour under contention has to be pinned here first.